Import refuses macro files the page itself writes. The page's recorder can save a release without its press, or a press whose release fell past its row limit. It records a key it does not know as -1, and an insert at 39 rows leaves 41 events. Import rejects all of these as "not a macro" or "too many events", so an exported macro cannot always be imported again. Import should take back whatever the page records and edits. Its length limit should match what the page shows and edits whole. Truly unplayable events should still be refused.

Today `macroFiles::readImport` holds every event to strict rules. A key code must be 0 to 255, and each mark needs one "down" followed by one "up". A macro may have at most `kMaxImportEvents` events, and that limit is set to the literal 40. The import-check test data follows these rules. "unpaired mark", "up before down" and "key code -1" all expect `NotAMacro`. The length rows build 20 press pairs, accept "40 events", and refuse "42 events" as `TooManyEvents`.

Those rules are stricter than the page's own output, and that is the problem. The recorder writes releases without their press, and presses whose release fell past the row limit. It stores a key missing from its tables as -1, which presses nothing. An insert at 39 rows produces 41 events. So a page export can fail its own import. The fix is to let import accept any event the player and the device encoders read the same way, and to drop the pairing demand. The limit should become the page's own event bound, `macroEvents::kMaxEvents`, rather than a second literal. Raising 40 to 41 or 42 would only let the two numbers drift apart again.

In the test data, "unpaired mark" now yields `None` with 1 event, and "up before down" yields `None` with 2. "key code -1" yields `None` with 2. I add a "key code -2" row that is still refused, so only -1 is special and negative codes in general stay out. The rows for key code 256, mouse code 4 and delay 70000 stay refused as before. The length rows should be built from the constant: `kMaxImportEvents / 2` press pairs are accepted at exactly `kMaxImportEvents`. One more pair is refused as `TooManyEvents`. I rename the rows "the most events" and "two more" so no number is baked into their names. This probably assumes the limit is even, since the full row is counted as pairs.

Other places move with this. The header comment must describe the new rule and point to the shared event definitions. The macro-list refusal test loses its "unpaired mark" row, and a key code of 260 is a good replacement failure. Its "more than 40 events" message has to follow the constant. The editing tests that hard-coded 40 rows should use the same bound. The on-board and mouse encoders should leave out a delay beyond 16 bits, as the player does, rather than clamping it. Otherwise "read alike" would not hold.

The strongest test is a round trip. After `insertLimit` accepts an insert, I export the file the way Export writes it and run it through `readImport`. It must return `None` with every row the page wrote, which catches any future mismatch between what the page writes and what import takes.